The command-line tool accepts --search addresses only for list. Devices behind a router cannot be reached by reboot, defaults or the set- commands, because those verbs only broadcast. Every verb except ping should be able to ask given addresses by unicast too, and a device moved to a new address should still be followed there.

Today CliCommands::list takes the search addresses as a parameter. find and run call search with no unicast targets, so a routed device that list could see is lost as soon as it is told to reboot or is given new settings. The parser also reads --search inside the list branch only. I am moving the addresses into a member, searchAddresses_, set once through searchAlso before the verb is dispatched, and list loses its third parameter. Threading the vector through every verb signature would spread the same argument over unicastCommand, run and anything else that searches. A member lets find, run and the ListDevices facts in unicastCommand all see the addresses.

In run, a device told to take a new address has to be searched for there as well. So when alsoUnicastTo is not empty, I add the parsed expected address to the targets, then sort and remove duplicates. The parser's single AddressSpec::Parse over every --search value moves out of the list branch so the limit still holds for all of them together. Tests should pin down that list output is unchanged, that reboot with --search finds a routed device, and that run's search after set-ip also asks the new address.